Errors are turned into the error page in two places. The application catches exceptions from session jobs, and the connection catches anything that Handle throws on the calling thread. The two error replies can differ; the connection's catch, for one, sets no no-cache header. Every failure should go through one error boundary, in the application, and produce the same error reply, so the transport only writes what it is given.

Right now the connection wraps server_->app->Handle in a try/catch. If Handle throws before answering, the catch decrements server_->inFlight and sends ErrorReply(500, "Error", e.what()) with the connection flags false, true instead of the true, false used for a normal reply. It only catches std::exception. The application does its own catching for jobs, so there are two boundaries, and they can disagree on headers and messages. I am moving the boundary into Application. Handle runs the routing on the calling thread inside one catch-all that builds the single failure reply: 500, no-cache, and an unknown-error message for anything that is not a std::exception. That reply goes through done. Because of this, Handle throws only what done throws, and the connection can simply call it.

A failure now reaches the connection through the same callback as a success. So inFlight should probably be released on that path, the same way it is for a normal reply. This is worth checking in Send. The 500 is also now sent with the normal reply's flags rather than the old error path's flags, so I need to check what those flags do.

A test should make the calling-thread routing throw, using both a std::exception and a non-standard exception. It should assert that exactly one 500 reply with no-cache arrives through done, with the right message in each case.